Test files across the simulator and stochastic modules each build their own fault segments, HF configurations, record-equality checks and InternalError assertions by hand. The copies are near-identical but can drift. A change to SegmentBuilder's fields or to the default HfConfig values then has to be repeated in every test file. We want one place for these test helpers. Each test file should keep only what is specific to it, such as its per-cell slip values or the record length, while the values the tests check stay the same.

In this sim test file, the local `segment` helper builds a vector of Subfault cells by hand and fills in every SegmentBuilder field. Slip comes from the optional vector, or 1.0 when that is empty, and rise time 1.0, 0.0 and 50.0 are fixed. Strike 0, rake 90, the fault origin at 0,0 and the hypocentre at 0,0 are hard-coded. `hf_config` writes out a full HfConfig: czero 1.8, calpha 0.5, a rupture velocity quadruple, ray types 1 and 2, Gp2010 path duration and f_max 20 Hz. Other test files carry the same boilerplate: a three-row acc comparison and a try/catch expect_internal_error. I am moving all of it into a shared fixtures header under namespace `tolvane::fixtures`.

For segments, the shared helper takes designated-initialiser geometry (columns, rows, length_km, width_km, dip_deg, top_km) and a per-cell callback that returns the Subfault for index k. I use a callback rather than a slip vector because other files probably vary more than slip per cell. The fixture defaults must match the constants hard-coded here now: strike 0, rake 90, zero hypocentre and fault origin. I still need to check that. If they differ, these tests change meaning without any sign of it. The lambda captures `slip` by reference. That is fine only if the fixture calls it while building and does not keep it.

`hf_config` becomes a thin wrapper that passes only duration_s and dt_s. The fixture's default source, path and site blocks must equal the literals here. The stoc tests pull `expect_internal_error` in through a using-declaration. The bench-style `identical` function calls `identical_records`, which must compare all three acc rows exactly, not within a tolerance. The existing tests are the check: they should pass without any change to their expected values.